The program never states its licence. The About box shows only the descriptive texts and the forum link, and `--version` on both the GUI and the CLI prints just the name and version. Users and packagers should see that Velloran is GPL-3.0-or-later in each of these places.

Today the AboutBox constructor builds a texts column. It holds label2, a separator line and the long descriptive label1, which is word-wrapped with a minimum width of 340. The forum LinkLabel comes after that column, and nothing in the dialog mentions the licence. I want the wording defined once as a build-level macro next to VELLORAN_VERSION, and all three places should pull from it. Hard-coding the text separately in the dialog, the GUI `--version` printf and the CLI VersionCommand output would let them drift apart. For the GUI and CLI I can put the licence on its own line after the version.

In the dialog I'll add a plain label under label1 and name it lblLicence so tests can find it. I'll set its text format to Qt::PlainText so the parentheses and wording are never treated as rich text. It also gets word wrap so it respects the column width. The AboutBox test should check the exact string "Licence: GNU General Public License version 3 or later (GPL-3.0-or-later)". I still need to check where VELLORAN_VERSION is defined so the new macro is available to every target.